zapisim accepts only `help`/`--help` and `--version`. It rejects the short forms `-h` and `-V` that korvane takes. It should accept `-h` for help and `-V` for the version, and the help usage text should mention `-h`. That way people used to korvane's short options are not met with a usage error.

In main, the first argument is checked against "help" and "--help" before dispatch, and those go to commandHelp(argc). "--version" is honoured only when it is the sole argument (argc == 2), and it prints "zapisim " ZAPISIM_VERSION. Anything else falls through, so -h and -V end as bad commands. The fix is to widen those two comparisons in place rather than build a general option parser, because only these two aliases are wanted. I'll leave a short comment tying them to korvane. -V should inherit the argc == 2 rule. -h should go through commandHelp exactly as "--help" does, so extra arguments still give the help usage error.

The USAGES entry for "help" feeds both the help listing and the one-line usage error. So it has to name -h as well, and the tests expecting the old text need updating. The tests should check that -V prints the same version line as --version with status 0, and that -h gives the same listing as help and --help with nothing on stderr. They should also check that "help SYS" reports the new usage line.